The logging helpers accept attributes only as a brace-enclosed initializer list. That works when every field is known at the call site, but a caller that builds its set of attributes at runtime cannot log them. I want Info-level logging and line formatting to accept attributes that are collected dynamically, and the output should look the same either way.

Right now emit takes a std::initializer_list<Attr>, and Info, Warn and Error forward to it. FormatLine also takes only an initializer list. An initializer list can't be built up incrementally, so code that gathers fields in a loop or conditionally has nowhere to send them. That is probably the case for the upcoming serve command, whose stub is going away in another file. I'll make emit a template over the attribute container so that both lists and vectors reach the same body without copying. For FormatLine, I'll put the real work in a std::vector<Attr> overload and have the initializer-list version convert and delegate. That keeps a single formatting path instead of two copies that could drift apart.

I'm only adding a vector Info overload because that is the only one needed now. Warn and Error can get the same treatment later. A braced call like Info(msg, {...}) is probably still fine, since the exact initializer_list match should win over the vector conversion, but it's worth checking for ambiguity. A test should check that a vector and a braced list with the same attributes format to identical lines, including when there are no attributes.